The picker lists for items and parties read every record that matches the search text each time the text changes and each time the data is reloaded. With a large table, every keystroke waits on reading the whole table, so typing in a chooser feels slow. I want the lists to read records in pages: a first page when the search changes, more as the user scrolls down. When the data changes underneath, the list should read again as many rows as it was showing, so the user's scroll position is kept rather than snapping back to the top.

Today RecordListModel holds a Fetch that takes only the query and returns every matching record. setQuery stores the text and calls reload, and reload fetches the whole result and resets the model. Nothing limits how much is read, so the cost of a keystroke grows with the table. The way out is for the fetch to take an offset and a limit, and for the model to use Qt's own lazy-loading hooks, canFetchMore and fetchMore, so the view asks for more rows when it scrolls near the end. I prefer that to keeping a full list and only showing part of it, because the cost lies in the read itself.

The model needs to remember whether more rows may exist. I set that flag whenever a read returns as many rows as were asked for. A full page could be the last one, and then one extra read returns nothing. In that case fetchMore clears the flag and inserts no rows, which is cheap. fetchMore reads pageSize rows from the current count and inserts them with beginInsertRows/endInsertRows rather than a reset, so the view keeps its place. setQuery should fetch before it touches query_, so that a database error leaves the old query and rows in place, as the comment promises. reload asks for max(pageSize, current size) from offset 0, so a revision change after scrolling brings back the same number of rows. Both go through one private replace helper that resets the model and records whether more may follow, given how many were asked for. Both hooks refuse a valid parent, because this is a flat list.

Every Fetch callback changes signature. The item and party list models, and whatever database query builds their lambdas, probably need an offset/limit clause in SQL, with a stable order, or the pages will overlap. I still need to check each caller for that. The existing tests' lambdas become items.mid(offset, limit) and parties.mid(offset, limit).

A test should pin down the exact reads. With 120 parties, setQuery gives 50 rows and reports that more can be fetched. Two fetchMore calls reach 120 and no more. The reads go (0,50), (50,50), (100,50). A reload then reads (0,120) and keeps 120 rows. A new search returns to 50 rows.